A generate run from the command line writes the dataset files and can pack them into the submission archive, but nothing checks those files first. The only way to verify them is to run velm-sim check separately, which happens after packing. Users want the generate command itself to optionally check the files it just wrote, before packing. Problems should appear in each file's log and make the run end with errors.

Today runGenerate builds the SimRun, attaches the archiver from makeArchiver, and calls run(). Checking only happens through a separate velm-sim check invocation. SimRun now has a hook for this: setFileCheck takes a FileCheckFn. That function runs after the last writer and before the end of the run, so before packing, and it reports findings through reportaArquivo as rows of the file's own log. An error there marks the file as having errors. So the generate command only needs an opt-in switch that installs the checker's hook. I'll add a "check" option next to "zip" and "replace-zip", store it as o.check in parseGenerateOptions, and when it is set pass checker::verificacaoDaGeracao() to setFileCheck, which means including checker/runcheck.h. That reuses the same checking as the check command rather than writing a second one in the CLI. The help text should say that a problem appears as a row in its file's log and the run ends with errors.

GenerateOptions needs a bool check field in cli/generate.h. Without the switch nothing should change. Tests should cover a few things. With --check, a file the checker faults should get a log row and the run should end with errors. The check should happen before zipping. Without the flag, the run should behave as before.